When someone types in the preset search field, a screen reader stays silent. It does not say how many presets match, which preset Return jumps to, or that nothing was found. The search field's clear button has no spoken name either. Blind users need to hear these results without moving focus away from the field. A test should lock this behaviour in.

Focus stays in the search field while the user types and presses Return or F3, so nothing else gets focus and a screen reader has nothing new to read. The bar already has a count label, found as the child "searchCount". That seems the natural place for announcements. Its accessible name can carry whatever was last said, and a change to that name is what an assistive tool picks up. This beats moving focus to the table, which would break typing. Announcing from the field's own name would also be worse, because it would make the field's label confusing. The wording should match what the table cells now speak for a preset: name, author, category, then bank and preset counted from 1.

The test builds the rig, names bank 6 preset 23 "Deep Shimmer" (indices 5, 22), and reads the label's name through QAccessible::queryAccessibleInterface. The sequence checks "1 found" after typing, the full cell text after Return, and "Nothing found" for a miss. Clearing the field must leave the name empty, so no stale message lingers. Qt adds the clear button as a QToolButton child of the line edit when the clear button is enabled, and it stays there after the text is cleared. The test checks there is exactly one and that its accessibleName is "Clear the search". The real AT-SPI events in the running program are beyond this unit test.